When the program hides, disables or destroys the window that holds the focus, or a dialog containing it, the focus simply goes nowhere, so typing is lost. It should instead go where Tab from that window would go, or to the dialog left below.

Today ShowWindow and EnableWindow call SetFocus(nullptr) when the hidden or disabled window holds the focus, and DestroyWindow just tears the window down. Nothing after that puts the focus anywhere. The window layer cannot decide where it should go, because only the class layer knows about dialogs, tab order, child dialogs and which top-level windows may never take the focus, such as owned windows, tool windows and tooltips. So the window layer offers a process-wide hook, which I declare in this header. It hands the class layer the lost window, its parent and the sibling above it. I capture those before the focus is taken away, because after DestroyWindow the window no longer exists.

I only call the hook once the operation has finished, and only if the focus is still nowhere, since a handler such as WM_ENABLE or WM_DESTROY may already have placed it. A plain SetFocus(nullptr) must never trigger the hook; the program asked for no focus, and it should get none.

The class-layer handlers that use the hook are probably still to be written in other files, and they need a look. Tests should cover several cases:
- Hiding, disabling or destroying a focused stop moves the focus to the next Tab stop, wrapping around at the end and entering child dialogs, and Tab continues from there.
- Hiding a dialog gives the focus to the upper remaining window and skips those that cannot take it.
- SetFocus(nullptr) leaves the focus empty.